When a node's rebar tables are opened and some of its components have no results yet, the calculation today is all or nothing. Results are calculated only when none of the leaves below the node hold stored results. If just one leaf is new or was edited, nothing is calculated, and that component shows up empty. I want a run that calculates only the components that need it and reloads the stored results of the others. Each calculated record should be marked as calculated, including one whose errors became alarm lines, so it is not picked up again.

Right now `Run::ProcessLeaf` does one of two things for a leaf with a record and an element. In `CalcMode::Calculate` it steps the progress, runs `element->Calculate`, and completes the component. In Reload mode it stays on the reload path, and in AggregateOnly it returns at once. Which mode applies is decided once for the whole subtree. The table loader asks whether any record holds stored results, counted as `Gjylb().Count() + Gjtjb().Count() > 0`, and calculates only when that count is zero. A node with even one stored leaf is therefore reloaded entirely, and its new leaves stay empty. Records also carry no mark saying they were calculated, so "has rows" is the only signal. A component that legitimately ended with no rows because of errors looks exactly like one that was never calculated.

My fix is to give the run an optional set of chosen records. In Calculate mode, a leaf whose record is not in the set goes through `Reload(node, *element)`, the same path a cancel uses, so it keeps the results it had. A null set means every leaf, which keeps `RunCalculation` unchanged because it now forwards to `RunCalculationOf` with `nullptr`. I considered deciding per leaf inside the run by asking each record whether it needs calculation. That would tie the calculation core to one caller's policy. A set passed in also serves the other caller I need, where a user picks specific records to calculate. `RecordSet` is an `unordered_set` of const record pointers, and the run neither owns nor changes it.

After a successful calculate and complete, the record is marked with `SetCalculated()`. It is also marked in the catch-all branch that clears the node's lists and the element's results. That component has alarm lines explaining why it has no rows, and without the mark it would be picked again on every open. The cancel branch reloads and rethrows without marking, so a cancelled component stays pending. The check against the set comes before `CheckCancelled` and the progress step. Reloaded leaves therefore neither advance the progress nor count toward `components_`.

Progress totals have to agree with that. I'm adding a `CountComponents` overload that counts only the leaves whose record is in the set, and it is used only when a set is given in Calculate mode. In the other modes the set has no effect, so the full count is still correct. On the caller side, the loader collects the records that need calculation, passes them in, and reports `run.components` as the number calculated. It then recounts the records still pending, which catches those that failed by cancel.

Tests should cover a node where one leaf is already calculated and one is new. The run should calculate only the new leaf, keep the stored rows of the other, and report a progress total of one. A leaf whose script fails should end up with alarm lines, no rows, and a calculated mark. A cancel should leave the current leaf pending with its earlier results reloaded. A null set should behave exactly as before.